Saving settings fails when the INI file sits in a folder where no new file can be created, as in a system-wide install. The file itself is writable, but every write throws "Unable to write to <path>" and the change is lost. In that case an existing file should be rewritten where it stands and flushed to disk, so that its hard links, extended attributes, owner and permissions all stay. A full disk must still fail before any byte of the old text changes. A file that does not exist yet may still be refused there.

Today WriteIniText builds a hidden temporary name beside the target and calls mkstemp. It copies the old mode and, where it can, the owner, then writes the encoded text there, fsyncs and renames over the target. If mkstemp fails, it throws ThrowUnableToWrite at once. In a folder that refuses new entries, mkstemp always fails, so a file the user may write can never be updated. I also have to keep in mind that the rename path swaps the inode. That breaks hard links and drops extended attributes even when it succeeds, which matters for the fallback I pick.

When mkstemp fails and the target exists, I will open the target O_WRONLY and write over it. I will not open it with truncation, because a write error after the truncate would leave a damaged file. Instead I first reserve room with fallocate using FALLOC_FL_KEEP_SIZE for the new length, so a full disk fails before anything changes. I accept EOPNOTSUPP for file systems without fallocate. Then I write everything with WriteAll, ftruncate to the new length so a shorter text leaves no tail of the old one, fsync, and check close as well. When the target is missing there is nothing to fall back on, so that case still throws. I will encode the text once before mkstemp so both paths share the same bytes. The header comment on WriteIniText needs to describe this new behaviour.

The test should put the file in a folder that refuses new files: mode 0555, plus the immutable flag for root, skipping the test if the folder still takes files. It should add a hard link and a user xattr. One write should make the file longer and a second should make it shorter. The test then checks the exact bytes through both names, and that the inode, mode 0640 and the attribute are all kept. It should also check that creating a missing file in that folder still fails and that no stray temporary file is left behind.